The clipping code for scaled and same-size blits writes every step twice, once for the destination rectangle and once for the source, with only the direction of the scale flipped. The near-identical branches are hard to review: a fix made to one side can easily be missed on the other. I want both clips written once per rectangle and applied to each side, with results that stay exactly the same. That means the same sizes, offsets, rounding and order of steps, because callers rely on these rectangles matching pixel for pixel.

Today `ClipStart` handles one axis of the scaled clip. It first moves a negative destination offset to 0. It trims the source by `Near(cut / scale)` and advances the source by the same amount. It then does the mirror image for a negative source offset, this time using `cut * scale`. `ClipEnd` works the same way. When the destination overhangs its image, it is cut to `Room`. The source is then cut in proportion, or, if the source is already shorter, the destination is recomputed from it. The source overhang is the mirror image of this. `_DimgClip` spells out four start-clip blocks by hand: destination X, source X, destination Y, source Y. Each block saturates the shared size and shifts the other origin. The only real difference between each pair is which rectangle is "this one" and whether going across to the other one multiplies or divides by the scale.

So I want one helper that converts a count from one rectangle's units to the other's. It multiplies by the scale when going from the source, since the scale is destination size over source size, and divides when going from the destination. With that helper, the scaled start clip and end clip can each be written once, for "a rectangle and its counterpart", with a flag saying whether the rectangle is the source. Calling each with the roles swapped reproduces the old pair. The same-size start clip gets its own overload, because there is no scale and the size is shared.

I prefer a flag to passing the reciprocal scale for the other direction. Computing `1/scale` and then multiplying would not give bit-identical floats compared with the current division, and `Near` could then round differently. Keeping the exact expressions `float(count) * scale` and `float(count) / scale` keeps the rounding unchanged. I also keep early returns for the untouched case, so nothing is computed when the offset is non-negative or nothing overhangs.

Order matters and has to be preserved. In the scaled path the old sequence is: X start for destination then source, Y start for destination then source, then X end for destination then source, then Y end the same way. The destination's start clip can push the source offset, and the source's clip must then see that new value. Likewise each end clip reads a size the previous one may have trimmed. In the end clip, the fallback for a shorter counterpart converts in the opposite direction, so it uses the negated flag. The destination side then recomputes from `otherSize * scale`, and the source side from `otherSize / scale`, matching the old code. The same-size overload must keep its internal order too: saturate the size by the cut, shift the other origin by subtracting the offset, and only then zero the offset.

The same kind of consolidation is happening alongside in the image layout and pixel-format code. That work does not affect clipping, though. Within this file, only `_DimgClipScaled` calls the old helpers, and `_DimgClip` holds the hand-written start blocks, so those two are what change. The end-of-axis handling in `_DimgClip` stays as it is, because it clips a single shared size without a counterpart. I should probably double-check that nothing else refers to `ClipStart` or `ClipEnd` before they go.

Tests should pin the exact outputs rather than the structure. For the scaled clip, they should cover a negative destination offset alone, a negative source offset alone, and both together, so that the second clip sees the first one's shift. They should cover overhangs on either side where the counterpart is longer, and ones where it is already shorter and the fallback path runs. They should include non-integer scales, so that rounding through `Near` is exercised in both directions. For the same-size clip, they should cover negative offsets on each side, on each axis, and offsets larger than the size, so that the saturation to 0 is checked.